The animation checks at every path point whether the run is paused. That answer has to match the commands on screen, with Stop enabled and Pause disabled, after every user action. Those actions include start-up, Pause while idle, Stop, editing or clearing the text, New, a full run and Run To Breakpoint. Otherwise the simulation can hold or continue when the controls say it should not.

Today the animation probably works out "paused" from the enabled state of individual buttons through the host, for example through `IsButtonEnabled`. That leaves the answer tied to how each button or menu item is looked up, rather than to one clear definition. `EnableCommands` is the one place that switches Pause and Stop, so I will record both states there as plain members. The host then reports paused as Stop enabled and Pause not enabled. This costs little at every path point and does not depend on a toolbar button existing. Both members start as true, because a new button starts enabled, so the state before any command still reads as not paused.

I keep the rule in the host rather than spreading checks across each command handler. Then New, text edits, Stop and a breakpoint run all stay consistent without extra code. The test runs through a list of commands. After each one it asserts that the host's paused answer equals both the on-screen Stop/Pause state and the fixture's `Paused()`, and it labels any failure with the step's name.